The custom-place icon store does not keep its bookkeeping straight. When a place's own texture is released, the cached image is dropped under the place's id, not under the id the texture was stored under. The wrong image disappears and the right one stays behind. Nothing frees the remaining textures when the layer goes away. Icons are also accepted without a current GL context and without checking the driver's texture size limit. We now need icons made on the GL thread, outside the place lock, and handed to add, update and from-file operations. Texture names and cached images must stay in step and be freed exactly once.

Today `storeIcon` does everything in one step. It rejects a null buffer or any side that is not a power of two up to `kLargestSide`, copies the pixels into a `DecodedImage`, and calls `createTextureFromImage`. It then writes the record into `textures` and the image into `images` under the same id. `releaseTexture(name, id)` looks up the texture entry by name and erases it. It deletes the GL name directly or queues it on the engine's `GLObjectList`, then erases `images` under whatever id the caller passed. That last step is the bug. The caller passes the place id, but the texture was stored under its own entry id, so the wrong image goes. The test deleting place 2 expects image 2 gone and image 1 kept, which is exactly that.

The coming layer operations (update a record, update from an array, add with an own icon, load from a file) need an icon made without the place lock held, on the GL thread, and then handed in. So I am splitting creation from storage. `uploadPixels` validates and copies the host buffer. `uploadImage` takes a `DecodedImage` from any source, validates its sides again and uploads it. Both fill an `OwnIcon` (id, texture, image) and touch no table. `storeIcon` becomes a thin wrapper that uploads and then files the result, so existing callers keep their behaviour. I considered adding a flag to `storeIcon` instead, but the caller has to hold the icon across the lock boundary, so a separate value type is cleaner.

Validation gets stricter. Without a current context `createTextureFromImage` cannot work, so both upload paths return false early. The driver's `maxTextureSize` from `GLDriverInfo::real()` bounds the sides as well as `kLargestSide`. A non-positive limit means the driver reported nothing, and I ignore it then. Sides move to `int64_t` so signed widths coming from the array entry point compare directly, and a negative one fails `side > 0`. The byte count is computed in 64 bits before the `size_t` cast. That product cannot overflow because both sides are at most 2^14. A record whose name came back 0 counts as a failure too, since a zero name would later look like "no texture".

Deletion moves into `deleteTexture(name)`, which skips 0 and keeps the context-or-queue choice. The queue matters: the host deletes places on its own thread and the animation timer runs on its own. `releaseTexture(name)` now erases the image under the found entry's key, and returns false, deleting nothing, when no entry names that texture. Previously it deleted the GL name even without a table entry. Callers that drop a made-but-unstored icon will probably need `deleteTexture` directly, which I have to check as I wire up the layer.

`releaseAll` deletes every stored name and clears both tables. The layer's destructor calls it under the place lock, so textures no longer outlive the layer. The test fixture sets `glObjects` to a local list because no context is current there. Every deletion should land in that queue, and the tests can count them.

The tests should pin a few things. Releasing by name drops the image under the entry's id and nothing else. Releasing an unknown name reports false and queues nothing. `releaseAll` queues every name once and leaves both tables empty. Uploads fail without a context, for non-power-of-two sides, for sides above the driver limit, and when the name comes back zero. Each texture should be queued exactly once across update and delete sequences.